Lowercasing is spread across the utilities. The trigram code keeps its own private lowercaser for non-ASCII letters. The text utilities offer only a string-wide ASCII lowerer. Error text relies on std::tolower, which goes by the locale. We want one place in the text utilities that offers both lowercasers: the plain ASCII one, usable on a single character and at compile time, and the one that also lowers accented, Greek and Cyrillic letters for matching people's words. Callers should use these, and tests should fix the exact behaviour of both.

Today the trigram module has a toLower that decodes UTF-8, lowers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters through a private lowerRune, and keeps invalid bytes as they are. The text module's asciiLower(string_view) has its own inline A–Z test. errnoText uses std::tolower on the first byte, which depends on the locale. That makes three copies of the same idea, and two of them are reachable from outside their files.

I'll add a constexpr asciiLower(char) to the text header and build both the string version and the rune table on it. I'll move the Unicode lowerer into the text utilities and name it unicodeLower, which says what it covers next to asciiLower. Trigrams will call it instead, and the trigram header comment will now refer to it. errnoText switches to util::asciiLower. That drops <cctype> and keeps error messages independent of the locale.

The test should pin the split between the two functions. The empty string is the first case. ASCII punctuation and digits must pass through both unchanged. Latin-1 capitals are lowered only by the Unicode version, while × (U+00D7) stays. Ÿ maps to ÿ. Ā and Ł show the odd/even pairing in Extended-A. Α/Ω and Ё/Я cover the Greek and the two Cyrillic ranges. İ stays as it is, since its lowercase is not one code point. Stray 0xFF and a truncated 0xC3 must survive byte for byte. A static_assert checks that the char overload works at compile time and leaves non-letters alone.